After the results database goes away for longer than a silence and comes back, a host can still wrongly be taken for silent and have its games marked. This happens when that host's last beat before the outage landed after the observing host's last look, and it reconnects later than the observer. Hosts that were cut off by the same outage should all get the same grace on return, whatever order their last beats fell in. Only a host that really stopped should have its games marked.

When `beat` sees that its own last beat is more than half a silence old, it treats that as an outage. It then moves every entry in `m_heard` to `sinceMs = steady + back`, where `back` is the retry time plus `connectSeconds`. That gives the others time to reconnect. The grace only covers entries whose stored beat count still matches the database. A host that beat once more after our last look shows a changed count on our first query back, and the changed-count branch resets it to `Heard{count, steady, false}`. That throws the grace away. If the host then stays quiet because its retry falls late, it is counted silent from `steady`, and its games get marked.

I want to keep the fresh-start point as a member, `m_freshFromMs`. I'll set it in the same place the existing entries are moved, and use `qMax(steady, m_freshFromMs)` whenever a changed count is first heard. I could instead try to detect "changed during the gap" per host, or clear `m_heard`. A floor value is simpler, and it covers hosts first heard after the gap as well. It does nothing later on: once `steady` passes the floor, `qMax` returns `steady` again. On the very first beat `back` is 0, so the floor is just `steady`, which is harmless. The header needs the new field next to `m_lastBeatMs`.

The test has to force this ordering. Host a gets an 8 s connect wait, so its grace is long. a's beating stops first, and b's stops only after b's beat count has risen past a's last look. After the restart, a beats again and b comes back 4.5 s later. The test then checks that only c is silent and that exactly one game was marked.